Two test files each carry their own copy of a small routine that opens a zip with minizip and returns each entry's name and bytes in stored order. The copies have drifted. The video package test blanks an entry's bytes when the read comes up short. The upload-alert test keeps whatever was read. Both tests should read zips the same way, from one shared place, so that a fix to zip reading reaches every test. Neither test file should need to include minizip itself.

The upload network alert test has an anonymous-namespace `zipEntries(path)`. It opens the file with `unzOpen64` and walks entries with `unzGoToFirstFile`/`unzGoToNextFile`. For each entry it reads the name into a 256-byte buffer and sizes a `QByteArray` from `uncompressed_size`. It fills the array with `unzReadCurrentFile` and ignores the return value. The video upload package test has `unzipEntries(path)`, which is nearly identical. The one difference is that it checks the read count and stores an empty `QByteArray` when the count does not match the expected size. So in one test a truncated or corrupt entry shows up as empty bytes, and in the other as uninitialized data.

I'll pull the routine into one test helper, `ZipEntries::read`, in its own header that both tests include. The minizip include then lives only there. The return type stays a list of name/bytes pairs, so the call sites keep indexing `.first` and `.second` and need no other change. I'm adopting the stricter behaviour from the video test: return empty bytes when a read falls short. That way a broken entry fails the content assertions clearly instead of comparing against garbage. Putting it in a namespace rather than a free function avoids clashing with any test-local names. I still need to check that the test build's source list picks up the new file and links minizip for it.

Edge cases stay as they are. A path that doesn't open gives an empty list, so `ASSERT_EQ(entries.size(), 1)` still catches it. Names longer than the 255 characters that fit the buffer would be truncated, but these tests use short fixed names like `2_normal.jpg` and `card.mp4`.

The existing assertions are what should pin this down, and they stay unchanged. The upload alert tests expect one entry with the exact JPEG bytes, or "a turned picture". The video test expects six entries in order, with card.mp4 matching the work file byte for byte. If they pass against the shared reader, the move is behaviour-preserving for valid zips.